The data transfer (import) currently runs on the window's thread. While it runs, it paints the window between groups of work and filters user input. It has no proper stop and cannot use the machinery that already keeps the window alive for a single statement. Long imports and other lengthy database work should run like statements do. The window should stay responsive, the status bar should say what runs, a Stop button should appear after a short delay, and only one piece of work should run at a time.

Today StatementWorker can only run one SQL statement. run() sets running_, makes the canceller and starts a std::thread that calls connection.execute. It waits in a QEventLoop while two timers run: one shows the Stop button and a "Running:" status after kStopButtonDelayMsecs, and the other reports rows read every kProgressMsecs. Everything statement-specific, such as the row counter, the caption and the final "Rows read" status, is tangled into that one method. The data transfer therefore runs its own loop on the GUI thread. It pumps events, filters out user input and flushes the output pane in pieces. I want to pull the generic part into runJob(caption, job, tick). The job gets the canceller on the worker thread, and the tick runs on the window's thread. run() then becomes a thin caller of runJob. It keeps the row counting in its tick and writes the final status only when the Stop button was shown, so a stopShown_ member replaces the local flag. The window interface gains runWork so the transfer can reach it.

A refused call should return false without running anything. run() turns that into db::busyError(), which I still need to check exists with a sensible message. A new started() signal lets the window disable actions. For the transfer, the sink becomes a handover that holds the SQL under a mutex and checks the canceller. Tests should cover: refusal while busy, the button staying hidden for quick jobs, the caption appearing after the delay, ticks running, and stop reaching the job's canceller.